Maps whose script is Lua, and not only JASS, now need their string literals scanned, numbered and rewritten. Which literals count should follow one rule for both script languages: empty literals and trigger-string references are never offered for translation and take no place in the count. Otherwise the numbering, and so the entries, could drift between the scanner, the rewriters and the checks.

Today the JASS scanner decides which literals count through a file-local helper, IsCounted, in the anonymous namespace. It checks the raw bytes: the literal must be non-empty, and it must not start with "TRIGSTR_" while being longer than that prefix. So "TRIGSTR_" on its own still counts, but "TRIGSTR_" followed by at least one more byte does not. The Lua support probably needs exactly this test. Copying it into Lua code is the obvious shortcut, but two copies would drift apart, and a literal counted in one place and not in the other would shift every later position. So I am making the helper a public function, IsCountedLiteral, in this file and declaring it in the scanner's header. I still need to check that the header carries the declaration and that the Lua code calls it. The prefix constant moves inside the function, since nothing else here uses it. ScanScriptLiterals keeps its behaviour and only calls the new name.

A test should pin down the edges. An empty string is not counted. "TRIGSTR_" exactly is counted. "TRIGSTR_0" is not. A lowercase "trigstr_1" is counted, because the match is case-sensitive. It should also confirm that a JASS scan gives the same literals and positions as before.